When a picture is sent to the report document from the image panel on the format tab, and the page has no picture or region that can take it, nothing is inserted and the user gets no explanation. The user should be told why nothing appeared.

Today, asking for a picture while the format tab is current does three things. The panel hands a DIB copy to the format control for InsertImage and then calls Redraw(0). Afterwards the copy is freed. What the control reports back about whether the image actually went in is not used. So when the control has nowhere to put the image, the user just sees nothing happen. I want the panel to check that result and, when the insert did not land, show a message explaining that the image was not inserted into the report.

A test should pin down three things. First, a successful insert produces no ShowMessage. Second, with the recording format control set to m_inserted = false, a further EvenPicture(0) produces exactly one ShowMessage, and its text contains "没有插入报告". Third, the existing path is unchanged: the DIB is still freed. The case where flag 1 arrives outside the format tab is still ignored, and no message should appear there either.